The alloy catalogue has no Titanium entry, so users who want titanium-based alloys cannot find them. Titanium should be available as a base metal, and it should come last in the catalogue so the existing order stays as it is. Its compositions should pass the same well-formedness checks as every other metal's, and they should name titanium by its symbol, Ti.

The test OffersTheBaseMetalsInOrder compares the names from AlloyCatalogue() with a fixed list in order. The list starts with Aluminum, keeps alphabetical order through Zinc, and then continues with Chromium, Manganese, Molybdenum and Silicon. Those four seem to have been appended rather than sorted in, so I add Titanium after Silicon in the same way. That keeps every existing position stable. Sorting Titanium in after Tin would shift the positions of Tungsten and Zinc, and any code that relies on the order would see a change. The catalogue itself probably still needs its Titanium entry and compositions added in the source file. The test expectations are what I am updating here.

The second test, EveryCompositionIsWellFormedAndContainsItsBaseMetal, maps each base metal name to its chemical symbol. It then probably checks that every composition of that metal includes that symbol. Without a {"Titanium", "Ti"} entry, the lookup for the new metal would fail or would skip the check, so I add the pair. The offTotal set covers compositions whose traditional percentages do not add up to 100. The titanium compositions I plan to add should total 100 so that they need no exception there. If one of them doesn't, it has to be listed in that set. Together, the two tests then pin down both the position of Titanium and the symbol its compositions must contain.